The drive simulator serves every drive much the same way, so it cannot reproduce the mixed installations that the client has to cope with: drives of different types and names, drives that lack some registers, drives that answer the detection broadcast twice, and drives that answer detection but nothing else. I want command-line options that change one drive's identity fields, mark chosen registers of one drive as unsupported, and make one drive answer the detection twice or only answer the detection. Startup output should show each drive's identity and these settings. Bad values, or a drive number beyond the configured count, must be refused.

The simulator program already takes `--drives`, `--first` and `--definitions`, and the test file starts it as a child process and talks to it through `Raw_Client`. The test for the definition file shows the pattern: read stdout until a readiness line, exchange raw frames, stop with SIGTERM and expect exit status 0. Right now nothing lets a test set up a single drive that differs from the others, and that is exactly what the client's edge cases need.

I am planning four per-drive options, each taking a 1-based drive number first. `--identity N key=value` overrides one identity field, such as `type` or `name1`, and can be repeated. `--unsupported N rec,idx` makes that register answer with the absent status. `--twice N` makes the drive reply twice to the detection broadcast. `--detect-only N` makes it reply to detection and ignore everything else. For the overrides to be visible, the drives probably need distinct default identities that follow the drive number. The test expects drive 1 to be KRVD-2-20-A-BLU, ID 1001, "Feeder X" / "Feeder Y", serial SIM-000000000001, MAC 02:4B:52:56:00:01, and drive 2 to have ID 1002 with a second name of "Conveyor". Changing the type has to feed every register derived from it. Record 0 index 4 should then read back code4("VRX"), and record 3 index 0 should hold the start of name1.

The startup report needs a second, indented line for each drive. It lists type, ID, both names, serial and MAC, and then any switch. The test looks for ", answers the detection twice" and ", answers the detection only" at the end of that line, so I have to match that wording exactly.

Parsing is where the edge cases are. Each of these must fail: an unknown key such as `colour`, a key with no `=`, `--identity` with no assignment after the drive number, a register list using `;` in place of `,`, and an index of 256, which suggests record and index each fit in a byte. A drive number must not go past the drive count. `--twice 2` without `--drives` therefore has to fail, which relies on the default count being 1, and that is worth confirming. `--detect-only 3` with `--drives 2` also has to fail. The option order matters for this check. If a switch names a drive before `--drives` has been read, I should probably check the range after all arguments are parsed, not while parsing.

The new test runs three drives with every option applied. It reads drive 2's type code, the unsupported register and name1 in a single request. It sends the detection broadcast to 255.255.255.255 and gathers four replies, whose last address octets sort to 1, 1, 2, 3. This pins down the double answer, and it also shows that the detect-only drive still answers detection. It then sends a register request to drive 3 and an exchange to drive 2 that returns ID 1002. A short final receive that gets nothing confirms that drive 3 stayed silent. Sorting the sources needs `<algorithm>`.